Generated string-backed enums (such as RideStatus and KYCStatus) need a defined way to read a JSON integer. An integer should be kept as an unknown value holding its decimal text. It must never be taken as the case at that index. Non-integer numbers such as 0.5 should still be rejected. This keeps wire data from being silently misread.

The enum's fromJSON accepts a JSON string and keeps unrecognised strings as an unknown value, so "FINISHED" round-trips through rawValue(). It rejects null and objects. What it does with a JSON number is not pinned down by the tests, and I need to check the generator for that. The risk is that an integer gets matched to a case by position, so that 3 becomes completed, or gets dropped. I want integers turned into their decimal text and then run through the same string path. That means 3 becomes unknown_("3") and compares unequal to completed. Positional lookup would tie the wire format to declaration order, which is fragile and hard to spot.

Floats stay rejected. Their text form is ambiguous, and 0.5 is not a plausible raw value. The generator for these enum types probably needs the fix in one shared place. In the existing JsonFormIsTheRawString test I check RideStatus with 3, KYCStatus with 7, and that 0.5 gives no value.